Each place that reads a COM port name (the settings dialog's port box, the command line, the Windows and POSIX port openers) uses its own pattern, so they disagree on what counts as "COMn". Names are also resolved again when a port opens, even after the caller has already resolved them. COM names should be read one way everywhere, and each open should resolve the name once. The port box should still accept what users type today.

In the dialog, the local ComNumberOf uses its own regex. It accepts "COM7", "com7" or a bare "7" with blanks around it, wants one to three digits with no leading zero, and returns 0 for anything above kHighestComNumber. ApplyComboSelection selects the typed number and otherwise calls ShowPortInList(CurrentPort()). The serial layer is getting a shared ComNumberOf that returns an optional int for "COMn" or "\\.\COMn" in any case and leaves range checks to callers. The local function has the same name, so I rename it TypedComNumber and build it on the shared reader rather than keep a second pattern. I trim the text, put "COM" in front when it is missing, and pass it on. I then require 1 to kHighestComNumber myself, because the shared reader accepts 0 and returns int max when the digits overflow.

Behaviour at the edges needs checking. "COM0", "0", "COM 7", "\\.\COM7", an empty box and long digit runs must all give 0. Typed text never gets the device prefix, because prepending "COM" breaks it. One difference: leading zeros such as "007" now give 7. I think that is acceptable. A test should cover " com7 ", "7", "COM256" against "COM257", "COM0" and overflow. Since ports no longer resolve inside Open, callers that open a bare name still need a look.